The synthetic-AVI test helpers describe a file through descriptor types and factory functions whose names say "spec". That reads like the AVI specification itself. It is confusing in tests that build files the specification does not allow, such as odd-sized chunks, short stream headers, a lower-case form type or a lone AVIX form. Rename these helpers so their names say they describe the layout of one generated file. Every test that uses them should follow the new names, and the bytes each test produces and its expectations must not change.

The test helpers build AVI files from a plain description. One struct covers the whole file: form type, frame count, an OpenDML flag, an odd-chunks flag and a list of streams. Each stream entry holds its type, handler, compression code, strh size, scale, rate, indx size and a format choice. The factories dvType1Spec, dvType2Spec (which takes a bool, probably for DVINFO given the "type 2 without DVINFO" case) and openDmlSpec return ready-made descriptions. buildAvi turns a description into a BuiltAvi that carries the bytes and the offsets the tests check against, such as hdrlEnd, firstFormEnd and each stream's strhData. The parameter tests, the header-robustness tests and the patch tests all start from these.

The problem is only the name. "Spec" suggests the AVI specification. These descriptions are often deliberately outside it: a 12-byte stream header, a 64-byte one, 17-byte chunks, "avi " in place of "AVI ", an AVIX form on its own. A reader who sees `AviSpec spec` with those fields being bent has to stop and work out that it means "the file we are about to write". These objects describe how one concrete file is laid out, so I am naming them AviLayout and StreamLayout, with dvType1Layout, dvType2Layout and openDmlLayout as the factories.

I could keep the old names and add a comment, or add type aliases so old and new both compile. A comment does not help at the point of use, which is where the confusion happens. Aliases would leave two names for the same thing across the suite, and later tests would mix them. The helpers are test-only, so a clean rename in one step costs nothing outside the tests. BuiltAvi keeps its name, because it already describes the result and not the input.

The rename has to be complete to read well. Local variables named `spec` become `layout`. The `spec` member in the anonymous case structs and in the robustness Fixture becomes `layout`. The nested enum is spelled StreamLayout::Format::None. Helper signatures change too: mainHeader, streamHeader, bitmapInfo and writeMovi in the builder, and candidatesOf in the robustness tests. Each file's small videoStream helper and twoVideoStreams return the new types. Default arguments such as the bool on dvType2Layout stay as they are. I still need to grep the whole test tree for any remaining `Spec` users, including the builder's header and any test files I have not opened yet. A leftover would only show up as a compile error, but I would rather catch it before building.

Nothing about the bytes may move. The field names inside the descriptions stay as they are: handler, compression, strhSize, scale, rate, indxSize, oddChunks, formType, frames, odml. The builder code keeps its logic and only changes the parameter name it reads through. Comments such as the one on the 12-byte strh ("the rest of the record stays zero") stay attached to the same assignments.

No new test is needed, because behaviour does not change. The existing suite is the check. It has to compile against the new names alone, with no alias left, and every expectation has to hold unchanged. That covers handlers found, stream counts, strh offsets, truncation and lying-size sweeps, and the exact bytes the patch tests touch.